The show-audio mixer describes a decoded track with its own private struct, which duplicates the decoded-samples type the audio analysis code already provides. Callers must translate between the two. The mixer and the capture code should use that one shared description of decoded audio.

Today the mixer header defines TrackSamples: a data pointer, a long long frameCount, channels and sampleRate. mixShowAudio takes one. The capture code builds it by copying fields from the loaded MusicTrack, with a cast on frameCount. It stores one in ShowCapture::mix, returns one from captureTrack, and keeps one in SoundCursor. That is a second name for what DecodedSamples in audio/analysis.h already describes. I will delete the local struct and include that header, not leave a using-alias. An alias would keep two names alive for one thing.

The capture code builds these with brace initialisation in the order data, frameCount, channels, sampleRate. The silent case is nullptr, 0, kSilentChannels, kSilentRate. DecodedSamples must take its fields in that order. I still need to check its frameCount type. Assigning track.frameCount without the cast should not narrow, and the mixer's long long frame arithmetic should still hold. Every user has to switch to the new type: ShowCapture, captureTrack, SoundCursor, the loader, closeShowCapture and the ShowAudio test. That test should pin down that mixing is unchanged, including the null-data silent track and the cuts at exact frame boundaries.